Crossings between two loops go wrong in three cases. When one loop passes through a vertex of the other twice, only one entry survives, or the later one is marked a touch without regard to how the loop actually passes. A loop with heights, held in fixed arrays, is never moved off a loop it runs along. And when that move cannot be stored, the walk reports one crossing instead of failing. The wanted behaviour: both passes are kept and each is classed by which side it leaves on, such loops are moved with their heights kept, and a failed move fails the walk.

At present `luplup_cut` only works on flat loops. Any loop with heights returns early: with status 0 if it sits in a pool buffer (`storage >= 0`), and with status 1 otherwise. The crossing walk also only tries the nudge when `a.dims == 2`, and the restart cap is gated the same way. So a 3D or 4D loop in fixed arrays that runs along B is never moved off it. Its coincident points stay ambiguous. Yet the only thing stopping the cut is the z and vector columns. Moving x and y while keeping the heights works just as well for those loops. Pool-held loops are different. The nudge leaves them as they are and still answers success, so a restarted walk would meet the same point again. They stay excluded, and the gate becomes `a.dims == 2 || a.storage < 0` in both places.

To let `luplup_cut` handle heights, the in-place edits of x and y stay as they are. The z entries are untouched, which is what keeps the heights. Only the insertions beside an arc need more work. There I build the moved start and end points with the z of the segment's own start or end vertex. For dims 4 I pass that vertex's vector, and (0,0,1) when the loop has no vectors. The call becomes `pokarr_insert_pnt`, which takes the vector along with the point, instead of `pokarr_add_pnt_at`.

The failed-nudge path is wrong today. When `luplup_cut` returns a negative status, the walk sets `count = 1` and returns. That hands out the first entry of a half-built table as the only crossing, and the reason is lost. I want `count = -1` with the nudge's own status. This matches how the too-many-restarts case already reports failure. A realistic trigger is a loop in fixed arrays whose nudge must insert a point beside an arc. Those arrays cannot grow.

The two-passes case has two causes. First, `neighbours` treats a segment as its own neighbour, so two entries on the same segment of the other loop probably get merged where that helper is used. I make it require distinct segments that are consecutive in either direction, the closing joint included. Second, the same-point rule simply negates `bseg[m]` for the later of two positive entries at one point. That is right when B crosses there once and touches once. It is wrong when B goes in on one pass and out on the other: both passes are touches then. So when two positive entries share a point, I call `luplup_angles` with A's two outgoing directions, B's two outgoing directions, and A's incoming direction of the first entry. It probably measures B's directions counter-clockwise from A's way in against A's directions out. If it reports that B leaves once on each side (`res == 1`) and both `aseg` are positive, the first entry also becomes a touch. The later one becomes a touch in every case.

There is an edge to watch. The side test only makes sense for entries still positive after `chkjunc`, so the loop skips any pair where either `bseg` is already non-positive. It also needs the stored `ain`, `aout` and `bout` of both entries, which the work arrays already hold per entry.

Tests should pin down each case. For the nudge failure, use a half disc in static arrays whose straight edge B runs along, and expect count -1 with a negative status. A direct `luplup_cut` on a dims-3 static square should move x by the nudge and keep z. The same call on a pool-made loop should leave x alone with status 0. For the vertex case, B passes A's vertex (0,0) twice. When it passes once up and once down, expect two entries, both touches. When it passes twice upward, expect two entries at the point with exactly one touch.